On the compare screen, a long list of games shared with a friend needs a scroll bar thumb that can be dragged to scroll the list. A drag must never be taken as a tap on a game row. The friends screen class should also stop exposing accessors that nothing needs.

The friends screen class has a long run of public getters, and the tests read its state through them. I am working on thumb dragging for the games list, and I want that test to go through what really matters: GetScroll for LIST_GAMES, its count, m_scrollOffset and thumb, plus GetSubState. While in the header I notice GetPrevSubState, GetAvatarCount, GetModeMenu and HasMyGames. They look like leftovers that only widen the public surface, so I am dropping them. GetAvatar already bounds-checks against m_avatarCount, so callers do not need the count. Before removing them I still need to search the project for callers, since any that turn up must change too.

The test should load ten games. It should press on the thumb, drag it below the list and then above it, and check that the offset clamps to its maximum and then to zero. A drag to a middle point should land halfway. After every drag, thumb should equal its proportional share of the offset. The substate must stay SUB_GAMES, so a thumb drag is never read as a row click.